When the updater runs with -onlyapply and signatures are required, it checks each waiting package in the update folder and deletes any that fail the check. If that deletion fails, for example because access is denied, the refused package stays in the folder. The apply step then takes every package it finds, so the refused package gets applied alongside the good ones. In that case the run should apply nothing at all, log why the file could not be removed, and end as a failed apply with "Update failed!".

Today CheckWaitingPackages returns nothing. For each package it either accepts it, removes it as an unfinished download, or passes it and its signature to DeleteRefused. DeleteRefused logs "Cannot delete PATH: cause" when the delete fails and then carries on. RunUpdater calls CheckWaitingPackages and then always calls ApplyUpdates on the update folder. Nothing tells the apply step that a refused or unfinished package is still sitting there. The apply takes every package in the folder, so a package that failed its signature check is opened and applied. That defeats the point of checking.

The fix is to report whether only good packages are left. DeleteRefused will return false when the file is still there after the attempt. CheckWaitingPackages will return true only when every refused or unfinished package is gone and the folder could be listed. I'll mark it [[nodiscard]] so no caller ignores the answer. RunUpdater will AND that result into `applied`, so ApplyUpdates is never called when the check fails. The run then takes the existing failed-apply branch.

I considered filtering the apply so it skips the bad package. That would need ApplyUpdates to accept a list of packages, and it takes the whole folder. Refusing the whole apply is simpler and cautious: a good package waits until the folder is clean.

Edge cases:
- A leftover signature file on its own is harmless, because nothing applies a .minisig. A failed delete of the signature should not fail the run.
- A listing failure now returns false instead of logging and letting the apply continue.
- When there is no update folder, ListFolder would probably fail. That would turn the normal "nothing waits" case into a failure, so I'll return true early when the folder does not exist.
- When signatures are not required, `checked` stays true, so that path is unchanged.
- RemoveSignaturesOfAppliedPackages still runs afterwards. It removes only signatures whose package is gone, so the kept files stay put.

The test needs a file system that refuses to delete one chosen name, so I'll wrap ForwardingFileSystem and override Delete. It will run twice:
- once with an unsigned package, which has no signature file and so is handled as an unfinished download;
- once with a forged package whose signature covers other bytes.

Each run gets a fresh TempFolder with a good signed package beside the kept one. The test should check that:
- the outcome is RunOutcome::ApplyFailed;
- the console ends with an empty line and then "Update failed!";
- neither Good.txt nor Bad.txt appears in the program folder, which proves the good package was held back too;
- Updater.log contains the denial cause.